The same "one to N plain digits, nothing else" check is written out three times: in the box number reader, in the command-line date/time/zone/angle parsing, and in the list number reader. The copies can drift apart. One shared rule should serve all three, with unchanged behaviour.

Right now BoxNumber walks up to three characters and builds an int16 as it goes. The command-line code keeps its own ParseDigits(text, maxDigits), which returns an int. ParseListNumber repeats the same loop inline with a limit of four digits and an extra leading-zero rule. They do the same job, and a fix made in one copy would not reach the others. I plan to lift the command-line helper into the input-checks header as DigitsNumber and declare it next to BoxNumber. BoxNumber then calls it with 3 and narrows the result to int16. The command-line parser includes the header and drops its private copy. ParseListNumber keeps only its leading-zero test and hands the rest to DigitsNumber with 4. The header needs cstddef for std::size_t.

The function returns int, so maxDigits has to stay at nine or below, and the comment says so. The leading-zero rule is specific to lists, so it stays in ParseListNumber. Tests should cover these cases. Empty text is rejected. Text one character over the limit is rejected. A sign, a blank or a point inside the text is rejected. "000" gives 0. List "0" is still accepted, while "07" is refused before the digits are read.